The rule for making a value storable in the address-book file (replacing "】", and a "z" that would pair with a preceding 0x81 second byte to form its bytes, then cutting to the field capacity) sits inside the file formatter. The store, the edit box and their tests all depend on this rule, but they have to reach into the formatter code to use it. The rule should live on its own so those callers can use and test it directly, with no change in behaviour to FileSafeValue or AssignFileSafe.

Today FileSafeValue and AssignFileSafe are defined in the address-book file source, next to FormatAddressBook, along with the constants they need: kSafeClose, kSafeZ, kZ and kCloseLeadByte. FileSafeValue walks the Shift-JIS bytes. It replaces the "】" pair with "］". It replaces a "z" with "ｚ" when the previous double-byte character's second byte is 0x81. A lead byte with no following byte is treated as a single byte. The result is truncated to ShortString::kCapacity. Both functions take a fast path when the value contains no 0x7A byte, because both problem pairs contain that byte.

The problem is where this code lives, not what it does. Anything that must keep a value storable, such as the store's checks or the edit box's MakeStorable, ends up tied to the file-format unit. I plan to move both functions, the anonymous-namespace helper MayNeedMakingSafe, and the four replacement constants into a separate store unit with its own header, and have the address-book file include it. Extracting the logic into its own unit is better than keeping a second copy in the edit box, because two copies of this rule would drift apart. kClose still stays in the address-book file, because the formatter's column code depends on it. The new unit needs its own definition of the "】" bytes, since it cannot see the formatter's anonymous namespace. The byte walk must stay exactly as it is, including the subtle case: a "z" after a replaced "】" is kept, because "］" ends in 0x6E.

Other code needs attention too. Every caller that currently gets these functions through the address-book header needs to include the new header instead, and the build files must list the new source. The MakeStorable tests are leaving the edit-box test file. They probably go to a place where the storable rule can be checked next to the store's invariants. A shared HexUnits helper, which prints UTF-16 units as hex, gives readable failure messages when comparing texts.

Tests should cover the same behaviour as before. A "】" becomes "］". "＝z" and "ａzz" replace only the z that follows a 0x81 second byte. A z after a space, or an uppercase Z, stays. A plain "z" stays. A trailing lone lead byte is left alone. Truncation happens after replacement, so an expanded value still fits in kCapacity.